The Chart tab of the results window, and the Chart page of the PDF report, stay in English when the user picks Hindi or Tamil. The tab's caption, the positions table's headers and cells, the notes under the table and the Vimshottari dasha's sentences are all still English. The Day tab's Festivals caption is also left untranslated. The language-switch test currently skips all of these as "not translated yet". Those exceptions should go away: every text on the Chart tab should follow the chosen language and switch back to exactly the same English.

The language-switch test walks every open window, collects each visible text by object name and kind, switches the language, and checks that nothing English remains apart from a list of allowed words. Texts() collects labels, buttons, group titles, read-only text boxes, tab captions and menus. It does not look at combo-box items or table contents, so a chart positions table or a non-editable chooser could keep English and the test would never notice. The test also skips anything under fraChart, the capFestivals caption and a tab captioned "Chart". That exemption made sense while those parts had no translations. Now that the chart texts and the tab caption are being translated, it only hides regressions.

The fix in the test has two parts. First, Texts() needs to reach the widgets the Chart tab uses. For a QComboBox that is not editable, I record each item text under a "list" key with its index. I skip editable combos because what is typed there belongs to the user, the same reason the name and place labels are skipped. For a QTableWidget, I record each horizontal header item under "head" plus the column, and each cell under "cell" plus row and column. Headers and cells can be null, so I check each item before reading it. Keying by position also keeps the back-to-English comparison exact, cell by cell. Second, I remove the Chart/Festivals exemption so the tab is held to the same rule as the rest of the window. The tab caption now goes through QT_TRANSLATE_NOOP in frmDisplay, and the chart's rows and sentences are produced per language.

An alternative would be to keep the exemption and add a separate chart-only test. But the existing test already checks both the switch and the round trip back to identical English, so widening Texts() covers both for free. The report side is pinned separately by the Hindi and Tamil PDF chart-page test.

What still needs a look: whether the Chart tab really uses QTableWidget and QComboBox, or some other widget that Texts() would miss. Also whether the allowed-word list needs entries such as degree symbols or abbreviations that stay Latin in every language. Any word that legitimately stays English should go on that list deliberately rather than through a blanket skip.